Dropping a document that was read from text is slow: every array, object, string and key in it is released one at a time, even when nothing outside the document ever took a piece of it. Very large strings, keys and containers are also allocated separately rather than with the document's other blocks. A document that is parsed and then dropped untouched should be freed in one step. Any part of it that is still held elsewhere, whether copied, shared or changed in place, must stay valid and unchanged after the document is gone.

Today a block for a parsed document comes from the document's arena only when its size is at most `Arena::kMaxBlock`. Anything bigger goes to malloc with `in_arena` set to 0. `Header::in_arena` and `StringBlock::in_arena` are effectively booleans, and Teardown walks every value through `drop_values` and `drop_members`, releasing shares and returning each block. That walk is the cost I want to skip for the common case of parse, read, drop.

The plan is to let Teardown notice that a header is the root of an untouched document and then free the whole arena without visiting its children. For that to hold, the arena must own every block of the document, including the big ones. So I widen `in_arena` to three states: 0 for malloc, 1 for an ordinary arena block, and 2 for a large block the arena tracks. Keys get a matching `kArenaLarge` kind. `free_header` and `free_string` switch on the state, and the `counted` paths apply only to state 1.

A reference count on the root is not enough to decide "untouched". A share of an inner array, object or string bumps only that inner block's count, so the root can look solely held while a child is held elsewhere. Instead the arena records whether anything escaped. Every ShareTag constructor of `Array` and `Object`, and the string case in `Value`'s copy, calls `touch_arena` when the block is in an arena. Changes in place have to touch it too, because a changed tree may hold blocks from outside or have dropped some. Those mutation paths live elsewhere and still need a look to confirm each one touches. The touch is a cheap call guarded by the `in_arena` check, so values that never came from text pay only that check.

The reader's `split_off` is a subtle case. With `first` equal to 0 it can take the existing block outright. That hands an arena block to a new owner, which may be fine during reading but not once the block is shared. I'm adding a `may_take` parameter so the caller decides: take the block when it is allowed, otherwise copy it. The reader's call sites need updating to pass the flag.

A test should parse one document that has blocks of every kind: nested first members, an array big enough to exceed the small-block limit, short, long and very long keys, and long strings. It should take parts in several ways, such as copying the root, indexing into arrays, building a standalone copy, and finding nested members. Each part must still write the same text after its document is dropped. It should also change a document in place (erase a member, or set one to a shared part), drop it, and check a kept part. Finally it should parse and drop untouched many times to exercise the whole-arena path.